When the port fails to open, the operator log says only that opening failed and never why. Busy device, wrong name, denied access: the log reads the same. The log should give the system's wording of the cause along with the error number, both on Windows and on the POSIX emulation layer, so a failed open can be diagnosed from the log alone.

Today the emulation layer keeps only a per-thread DWORD as the last error. SetLastError stores it and Fail sets it and returns FALSE. Once a syscall's errno has been mapped through ErrorFromErrno, the errno is lost. So the layer has nothing to word beyond the coarse Win32 code. Rebuilding an errno from the DWORD would blur distinct causes together. Instead I keep the errno next to the error. SetLastError gains a cause argument, defaulting to 0 so that every existing caller, the layer's own refusals, stays valid. A new FailErrno sets both the mapped error and its errno. For refusals with cause 0, the describer falls back to the errno of matching meaning, so that, for example, an unknown name reads as ENOENT's text.

On the describer side, strerror_r has both a GNU and a POSIX form, so I dispatch on its return type. The text is cut to the caller's buffer and always terminated, and a null or zero-size buffer is left alone. The Windows side has to restore the thread's error after FormatMessageA. Callers that now fail with a raw errno probably should switch to FailErrno, and that still needs a look. Tests should pin the exact log line, message plus "(error N)", and the GetLastError then DescribeLastError call order.